Opening a project file and saving it again loses content. Any line before the first section, and any non-blank line inside a section that is not a "key=value" line, is dropped on read and never written back. A user who keeps comments or other notes in the file finds them gone after a save. The profile should keep every non-blank line and write it back in place. Callers also need to be able to list all sections and their lines in file order, and to see the first byte in the file that is not text.

Right now FromFileBytes splits the decoded text into trimmed lines and keeps only two kinds. A line that starts with '[' and contains a ']' opens a section. A line with '=' and a non-empty trimmed key is added to the current section. Everything else is silently skipped, by the `current == nullptr || equals == npos` test or by the `!key.empty()` check after it. That includes lines before any section, lines without '=', and lines whose key trims to empty. ToFileBytes writes out only sections_ and their Entries. So one read and write cycle removes every line the parser did not recognise. That is the data loss.

I want to keep those lines in the same structures the file already uses, not build a parallel record of discarded text. Lines before the first section go into a new preamble_ vector of strings. Inside a section, an unrecognised line becomes an Entry with an empty Key and FoldedKey, and the whole line goes into Value. That keeps its position among the real key lines, so ToFileBytes can print each entry in order. Keyed entries print as Key=Value and keyless ones print just Value. Another option is a separate list of comments with line indices, but that breaks as soon as WriteString appends keys. An in-place entry moves with its section for free.

The catch is that a keyless Entry has an empty FoldedKey. FindValue and WriteString match by FoldedKey, so a lookup for an empty key would now hit a stray line. Both checks need `!entry.Key.empty()`. Blank lines are still dropped. I now check for them first, which lets the section test skip its own `!line.empty()` guard. A line like "=x" has an empty trimmed key and becomes a keyless line that holds "=x" whole. Written back, it stays "=x", which is the faithful result. Section headers keep their present behaviour, including trailing text after ']', which is still dropped.

Callers also need read access. The new Sections() returns copies as ProfileSection/ProfileLine in file order, and a repeated name yields its own entry. Preamble() exposes the leading lines. The header declares FoldProfileName so other code can compare names the same way the profile does. FromFileBytes records FindNonTextByte(bytes) in nonText_, and the header includes TextEncoding.h for NonTextByte. For writing, AppendLine, WriteSection and SetPreamble let the project file code rebuild a profile with its leftover parts. AppendLine and SetPreamble strip line breaks from the lines they store the same way values already are, so those lines cannot split into two on output. WriteString's find-or-add logic moves into SectionNamed so those helpers share it.

The header comment that says non-section, non-key lines are ignored has to change. I also need to check how the project file writer uses these helpers to carry unused parts. That is probably in a separate module, which still needs a look.

Tests should cover several cases. A file with a preamble, a comment inside a section, and a line without '=' should survive FromFileBytes then ToFileBytes with the same lines apart from blank ones. ReadString with an empty key must not find a keyless line. WriteString must append rather than overwrite one. AppendLine and SetPreamble should turn embedded line breaks into blanks. Sections() should report duplicate section names separately. FirstNonTextByte should be empty for plain text and set for bytes that are not text.